Each kernel family (blend, PNG, GIF, JPEG, WebP, CRC, Adler, expand) runs its own AVX2 check, and they disagree: some set up the CPU query first and some do not, and the JPEG encoder adds its own BMI checks. All of them should give one consistent answer, so that AVX2 kernels are picked, or not, the same way everywhere.

Today blend_supported answers KERNELS_AVX2 by calling __builtin_cpu_supports("avx2") directly, with no __builtin_cpu_init beforehand. Elsewhere the same question is asked in slightly different ways: some callers run __builtin_cpu_init first, some do not, and the JPEG encoder's has_avx2 also tests bmi and bmi2. So the answer depends on which module asks and possibly on when it asks, for example if a check runs before the runtime has set up its CPU data. I want one shared query in base/cpu.h, cpu_has_avx2, and every module calling it, rather than repeating the init call at each site.

In this file only the AVX2 branch changes. Scalar and SSE2 still return true, and other variants still return false. Elsewhere, the leftover __builtin_cpu_init calls do no harm. CRC32 still tests pclmul and vpclmulqdq directly. The encoder's bmi2 test goes away, probably because the shared query covers it, and that needs checking. A test should pin down that blend_supported(KERNELS_AVX2) equals cpu_has_avx2(), that the other variants keep their answers, and that the AVX2 blend rows match blend_rows_scalar on machines that support AVX2.